When an import fails partway, for example because the file cannot be read through or a line ends it as a format error, the batch page keeps whatever rows were read and treats the list as belonging to that file. A failed import should leave the list, its file, its flags and the shown totals exactly as they were.

Today BatchPageCore keeps its own ListDocument::Snapshot in m_beforeImport, taken in ClearForImport. EndImport restores that snapshot, together with m_totalsBeforeImport, only when taken.accepted is 0. Any import that took at least one row goes on to AppendRead and ImportEnds(whole, leftOut), even when the outcome says the import failed. So a file that broke off with a format error becomes the list's file and holds only part of it. I also do not want every page keeping its own snapshot and deciding this for itself.

So the document should own the rule. ImportBegins takes the snapshot, and an ImportEnds that accepts the ImportOutcome refuses the import when it failed, or when the list ends up with no rows and nothing unread. On refusal it restores the snapshot. The page drops its snapshot member and keeps only the totals. EndImport returns whether the document took the file. When it did not, the page puts back m_totalsShown. It marks the totals Counted only when rows were taken and the import stood. Callers of EndImport probably need a look so they act on the false result.

Tests should cover three cases. A failed import that had already taken rows must leave the list, file, modified flag and totals as before. An import that took nothing must be refused the same way. A partial but successful import must keep its rows, record leftOut, and stay marked modified.